Two Picture entry points, replay_to_output and draw_to_output, each set up drawing to an output target with the same half-dozen lines. Any future change to how output setup works has to be made twice and can drift. I want one shared setup with behaviour left unchanged.

Right now replay_to_output and draw_to_output both open with the same preparation after their null-surface check. They clear recording_, draw_window_ and draw_bitmap_, store the target in output_, set pen_width_ to the target's pen width but no less than 1, and call forget_tools. Only what follows differs. Replay goes on to replay_records and reset_switches. Draw remembers was_recording beforehand, then calls apply_colour and restores the switches through a guard. If the setup ever changes, for example with a new switch or a different pen-width rule, both copies have to be edited together, and it is easy to miss one.

I'll move the common steps into a private member, only_to_output, declared next to forget_tools and reset_switches in the class. Both callers will use it. The null-surface check stays in each caller rather than moving into the helper, because each caller has to return before doing anything else. draw_to_output also has to capture was_recording before calling the helper, since the helper clears recording_. Behaviour should not change, so the existing tests for replay and draw to output should pass as they are. The ones worth checking are the pen width floor of 1, switches restored afterwards, and recording state kept across draw_to_output.